In the first edition, the sum-up window still shows the school list and writes its totals file to the configuration folder's KvrSum.csv. Instead, it should show no school list, with the buttons taking its place. It should write the totals file to the folder and name set under [Sum] SumPath and SumCsv, so that this edition behaves as expected.

The first edition's header describes its differences from the base edition: the About box, the date picker, and a settings window without the database folders. The sum-up is not listed, so it takes the base behaviour. That behaviour is a school list for check-ups whose school is unknown, and a totals file named from GetSettingsFolder plus "\KvrSum.csv". I follow the pattern already used for settings. TEdition gains virtual hooks: SumCsvPath, SumupSchoolList and SumupMade. TEdition1 overrides all three. SumupMade hides Bevel1, Label1 and ComboBoxSchoolName, then resizes the form and moves its buttons. This keeps edition-specific choices out of the sum-up form itself.

SumCsvPath reads SumPath, which defaults to ProgramFolder(), and SumCsv, which defaults to "KvrSum.csv". It joins them as they stand, so a configured folder must end with a backslash. SumupForm1 also has to be created and registered among the screens. The sum-up form probably still needs to consult the new hooks. Tests should pin down the default path, a configured path, the hidden school list, and the new geometry.